The extraction tests have grown into many small cases, and several of them check the same behaviour again. Each separate test builds its own archives, so the suite is longer and slower to read than it needs to be, and some cases repeat what another already shows. I want the same behaviours covered in fewer, denser tests. Those behaviours are: the private UUID directory and its cleanup, including locked folders and handing the guard over; names reaching unzip untouched; failures that name the file and leave nothing behind; and threads staying apart. Includes the tests no longer need should go as well.

Today the extraction suite spreads related checks across separate tests. One checks the UUID directory under the temporary directory. Another moves the guard from an inner to an outer ExtractionDirectory. A third checks that folders stored with no permissions are still removed. Two more test a missing file that must not be replaced by a ".zip" sibling, and an uncreatable directory. Each builds its own fixture archive and its own scope. The file also includes chrono, fcntl, thread and unistd, and I don't think anything needs them once the root check is gone. The shared fixture header builds DOCX parts with XML declarations, a content-types part and extra properties, and the readers probably don't depend on any of that.

I'll fold each group into the test whose subject it already matches. The first test becomes one story. It extracts, checks the parent, the UUID pattern, the tree, the empty media folder and owner-only permissions, then moves the guard into a handed-over ExtractionDirectory. It checks that the directory survives the inner scope and disappears once the handed-over guard is reset. The locked-folder archive goes at the end of that same test, using a temporary guard whose path is taken and then checked for absence. I drop the word/document.xml entry there, because one file plus an empty directory is enough to show the whole container is unpacked.

The ".zip" suffix case belongs with the file-name test, since it is about names reaching unzip unchanged, so it becomes the tail of that test. I trim the name groups to ones that still carry distinct risks: brackets, question marks, backslashes and a leading dash. The quotes, apostrophe and non-ASCII characters go together into one name. The bare "*.docx" group goes. That gives up one glob form. The question-mark and bracket groups still guard against expansion, but this is a loss of coverage I am choosing to accept, not an equivalent. The failures test takes the file-instead-of-TMPDIR case, reusing its own fine.docx rather than making a new one. I replace the Case struct with a tuple and structured bindings. I drop the read-only TMPDIR branch. It needed geteuid to skip root, and it is the only place the "cannot create the extraction directory" prefix is checked. The plain-file case still shows that an uncreatable directory throws std::system_error, but that message text will no longer be pinned down. I should note this rather than pretend nothing is lost.

The thread test keeps 8 workers, 5 rounds and 6 files. It only gets shorter names: files named by index, and a string index reused for both the path and the expected content. Temporaries replace named guards, which is safe because tree reads the directory before the guard dies. The allowance table also moves to tuples. I spell the floor as 1024 MiB instead of a GiB constant and drop the zero-size row, since the 1 MiB row already lands on the floor.

I must keep restoring TMPDIR to tmp after the plain-file case, or later tests in the process would fail to extract. I also need mkfifo to still come from sys/stat.h, and setenv to still resolve without unistd. That probably holds through the standard headers, but I'll confirm that it compiles.

In the fixture header I'll simplify wordDocument, appProperties and slideXml by dropping the XML declarations. I'll drop the content-types entry from docxEntries, reword its comment to list the package relationships, properties and main part in order, and include the OfficeArchive header there. The DOCX and PPTX tests that use these helpers still need to pass, which checks that the readers never needed the dropped parts.